When the instrument sends vector records or FID frames, the reply decoding worker drops them. Nothing reaches the vector form, the XYZS save, the crash log or the frequency hand-out. The sampling rate it reports after reading the identity block is also only the rate the program chose itself. If the instrument was left at another rate, the stream framing follows the wrong rate. I want vector and FID replies decoded alongside the scalar stream. They should honour the filter and data parameters and be reset on reboot. The reported rate should follow what the instrument actually streams.

Today `ModbusDataHandler::slots_readDataFinished` switches on the request selector. The status, parameter and identity blocks have decoders, and stream frames go to the `ScalarStreamDecoder` the handler owns. `AddrVectorFid` and `AddrFid` have no case, so they land in the default branch, which assumes only writes and the 40230 block reach it. The header already declares `sig_saveVectorXYZS` and `sig_updateVectorForm`, but nothing in this worker emits them. In `handleIdentityBlock` the rate comes only from `ReplyDecoding::samplingRateFromStep(m_dataParam.dataRate)`, and the comment there says so outright: the rate is the one the program set, not a register of the reply.

For the vector and FID roads I want a second child decoder, a `VectorStreamDecoder`, set up the same way as `m_stream`. It is created with `this` as parent so it moves to the worker thread with the handler. Its signals are forwarded through the handler's own signals, just as the scalar decoder's are. I prefer this to growing the scalar decoder: the vector record and the FID frame have their own framing and their own state, and one class handling three record kinds would tangle the reboot and filter logic. The two new selector cases call `decodeVectorB` for `AddrVectorFid` and `processFidFrame` for `AddrFid`.

The FID road's frequencies should feed the same hand-out path the scalar road uses. So the decoder's `sig_handoutData` goes out through a new handler signal of the same name, and that signal is connected back to `slots_handoutData` on the handler. Both live in this thread, so the connection is direct and the hand-out runs inside the emission, in order with the decoding. The crash-log signal goes through a lambda to `saveCrashLog`, which keeps the handler's own logging path. `sig_updateForm` is shared with the scalar road.

Every setter the scalar decoder receives must reach the vector decoder too, or the two drift apart. That means `slots_setFilterEnabled`, `slots_syncDataParam` and `reboot`. I need to check whether any other handler slot touches `m_stream` and needs the same treatment.

For the rate I want a small pure function, `SamplingRates::rateFromInstrument(programRate, rateRegister)`, because the rule has edge cases. If the register names a real rate it should win, unless the program's own rate already is what the instrument streams. 1 Hz is the case that matters: the instrument streams it at 1000, so a program rate of 1 with register 1000 must stay 1. A register that names no rate, such as 123, or the value 1 (not a register rate), leaves the program's rate standing. Keeping the `rate > 0` guard before emitting `sig_updateSamplingRate` still makes sense.

Tests should pin the rate rule row by row: both at 1000, instrument left at 20, locally chosen 20 against instrument 1000, 1 Hz at 1000 and at 500, and the two invalid registers. On the transport side, the vector and FID selectors need to carry their frames through intact, interleaved with status replies and scalar frames. The decoder's own outputs, the vector form, the XYZS save and the hand-out to the frequency slot, deserve tests of their own against built FID frames.